The light bar's item list has to hold large catalogues. The base list reader now fills it with a thousand or more lines, so the bar should keep its items compactly. That must not change what callers see. An item's text, value and mark have to stay together when the list is sorted or a value is replaced with a longer or shorter one. Texts and values are still cut at 255. An index that names no item must read as an empty, unmarked item, and writes to it must be ignored. Nothing today pins this behaviour down.

I am moving the bar's items into a packed store, where each item's text, value and mark sit together rather than in separate per-item strings. The fill path for the base list is also changing: the reader now pulls records in whole runs, and that is tested on its own. What worries me is the bookkeeping inside the bar. SetData with a longer value can no longer overwrite in place, so the item's bytes have to move. A shorter or empty value can stay where the old one was. Sort has to carry the mark along with the text and value, not leave marks attached to positions.

I rely on the public accessors (Text, Data, Marked) rather than on the layout, so the test stays valid if the packing changes again. The sort cases I want covered are these. "Apple" must come before "pear". Two equal "pear" texts keep their insertion order, so the one whose value was emptied comes first and the marked one second. A 255-byte run of 'z' must land before a text that starts with a byte above 127, so such bytes sort after every letter. Adding a 300-character text and value checks the cut at 255 as the item is stored.

For bad indices I try -1, 5 and -2. SetMarked and SetData must do nothing, and the getters must return empty, unmarked values. The item count must still read 5 afterwards. After Clear the item count must read 0, Count must read -1, and Text(0) must be empty, so a cleared list never indexes a stale item. Other callers of the bar, and the base-list loader that fills it, probably need a look to confirm that they go through these accessors only.